When the ODBC path through FreeTDS loses its link to the server, the error message it produces should be recognised by the program's error handler as a lost connection, so the program can reconnect without bothering the user. Today Qt's error text leaves out the SQLSTATE, and that code is what tells a broken link apart from a bad statement. The handler may therefore treat a dropped link as an ordinary failure. The message must still keep the password out. This needs a test against a real link that breaks.

The existing check of the ODBC path points FreeTDS at a port where nothing listens. That is a different case from a link that breaks after the TCP connection is made. I want a server that accepts the connection and closes it at once. That is the case where a production server restarts or a network drops mid-handshake. The error handler (HataKontrol, from error_handling.h) decides whether a message means a lost connection and a silent reconnect is warranted. So the test should feed the DbError message straight into it. The driver side is changing so that driverError appends the SQLSTATE of the failing handle, read via SQLGetDiagRec, as "(SQLSTATE …)". The test exercises that end to end. Whether HataKontrol matches on that suffix probably still needs a look in error_handling.

I'd rather write a tiny raw-socket listener than use the QTcpServer the file already includes. QTcpServer needs an event loop to accept, and the OdbcEngine constructor blocks the test thread while FreeTDS connects. A plain std::thread looping on accept and closing each socket works without any loop. I bind to loopback on port 0 and read the real port back with getsockname, so there is no fixed port to collide with. I count accepts in a std::atomic. Asserting accepted > 0 proves the driver actually reached the server and did not fail earlier for a different reason, such as a missing driver. That would make the test pass for the wrong cause.

Teardown matters. The server thread sits in accept, and closing the fd alone may not wake it on every platform. So a small scope guard calls shutdown(SHUT_RDWR), then close, then join. The guard also runs when a QVERIFY or QFAIL returns early from the slot, so the thread never outlives the test and never calls std::terminate. FreeTDS may retry and connect more than once. The loop simply keeps accepting, which is why the test counts accepts rather than expecting exactly one.

The test pins down three things. Constructing the engine throws DbError, and QFAIL catches the case where it does not. HataKontrol accepts the message, and the message is printed on failure so a wrong SQLSTATE is visible. The password "TopSecret42" does not appear in the text, because appending driver diagnostics must not bring back the secret that driverError strips.